When Merkbox compacts the store at startup and the backup generation of the store cannot be kept, the user is never told. This happens when keeping the generation fails, or when the compaction fails before or after it. The user may believe a backup exists when none does. The program should record why the backup is missing, naming the store or backup folder in terms the user knows. The windows should then tell the user once, after the master password is given.

Today compactStore swallows any StoreError from keepGenerationIfPossible and goes on. The compaction is right to continue, since the copy holds the same content. But the reason is lost, and nothing tells the caller that the plan's generation is absent. The early checks throw Io for a link and InUse for a file with several names, so a caller cannot tell these cases apart. The error could also name the temporary copy, which the user does not know. I'll add an optional out-parameter, missingGeneration, defaulting to nullptr so current callers are untouched. It records only the first reason, because that is the one to mend. It is filled only when there is a backup plan.

The stat checks move inside the try so their failures count too. They get their own causes, StoreIsALink and StoreHasOtherNames. A failure elsewhere in the compaction is renamed to the store, and an Io cause is refined from the copy's write refusal. The undo path has to remove the copy and forget a generation linked just before a failed rename, and that counts as missing too. Engine needs to store this reason, and Session needs to hand it out once. Tests should pin the first-reason rule, the store-only naming, and the empty result when no plan exists or the generation was kept.